The question-screen tests overlap heavily with other suites. For every node they re-check what each option leads to, the warning shown when OK is pressed with nothing chosen, and the tab order. The tree-data tests and the randomized walk check much of the same ground, so one table edit breaks several suites at once. Each test file also keeps its own copy of a small string-conversion helper. The question-screen tests should cover walking the tree and making sure Home, Exit and the close box never leave the doctor without a screen. They should use the project's shared text conversion.

The question-screen test file opens with a comment promising that every option does what its node's table says. The `EachNode` suite backs that up. `EveryOptionDoesWhatItsTableSays` loops over every option of every node, checks it, clicks `cmdOK`, and then branches on `TreeOutcome::Kind`. For `GoToNode` it expects no message and the next node loaded with nothing checked. For `Recommendation` it expects exactly one message with the table text and `MessageIcon::None`. For `BackToTopics` it expects one message and only the start screen left. `OpensCentredWithNothingChosenAndOKFocused` also clicks OK with nothing chosen and checks for `kNothingSelected` with an exclamation icon. `TabOrderRunsAsDesigned` walks `nextInFocusChain` from `cmdOK` against a map built from the table's tab indices. All of this sits on a local `str()` helper, and another test file has an identical copy of it.

The problem is duplication. The randomized walker in another file already checks each message against the checked option: the recommendation-versus-back-to-topics split, the question warning when nothing is chosen, and the no-tree text. The tree-data tests still check links, recommendation counts and tab indices. The per-option loop here adds little beyond more places to update when a table changes. It is also slow, because it opens and closes the whole screen stack once per option through `Module1::CloseAllScreens` and `settle()`. The tree-data suite is being trimmed the same way, losing its link table, word-for-word texts and per-option tab indices. I want each fact checked in one obvious place.

The code suggests another option: keep the exhaustive loop and delete the walker's per-message checks instead. I prefer the walker as the owner of outcome checking. It follows real paths, keeps the screen stack realistic, and already has `checkedOption` to tie a message to the option that caused it. This file should shrink to walks through the tree plus the Home, Exit and close-box guarantees, and the header comment should say exactly that.

For the helper, I replace `str()` here and in the walker with `toQString` from `widgets/text.h` and add that include to both files. The one remaining use in this file is the `option()` accessor, which looks up a radio button by control name. The walker uses it for the control lookup, the system-information text and the topic names in the no-tree message. `OpensCentredWithNothingChosenAndOKFocused` keeps its centring, nothing-checked and geometry checks. It still expects `cmdOK` at 49 by 25, and the same place after resizing the window to 300 by 200. It now looks up the OK button only once. With the click gone, I need to check whether `kNothingSelected` is still used elsewhere in this file, or whether it becomes dead and should go. The same applies to `<map>` and similar includes that only the tab-order test needed.

The part I am least sure of is tab order. Removing `TabOrderRunsAsDesigned` drops the only check here that the live focus chain matches the designed indices. The tree-data `TabOrder` test still pins the first label at index 2, but it no longer checks per-option indices. I need to confirm that some remaining test, probably the walker or a screen-building test, still catches a screen whose focus chain disagrees with its table. If none does, I should keep a slimmer focus-chain check.

Alongside this, the screen-rules test that called `CloseAllScreens` directly becomes a real walk. It opens topics, Help and About, picks the third topic and presses OK, so four screens are loaded with the topic screen hidden. It then presses Exit on node 1. It checks three things: nothing is loaded inside the handler, the program has not ended yet, and after settling the screens are destroyed newest first with exactly one end. That covers what the per-option loop used to exercise indirectly through `CloseAllScreens`.